The benchmark tool can measure posting only from a single client that sends articles one after another (W1 and W5). Nothing measures how the server behaves when several clients post into the same group at once, which is where contention in article numbering and storage would appear. I want a new workload, selectable on the command line like the others, that runs several concurrent posting clients against one group. The number of clients and posts per client should be adjustable, and per-post latency and server CPU should be reported the way W1 reports them.

The main dispatcher maps each workload name to a runner: w1 and w5 both go through RunPosts, which posts `count` articles serially on a single connection. ParseOptions handles options of the form --w1-posts and --w5-posts through ParseInt with bounds, and Usage lists the workloads and their defaults. What I need is a concurrent version of the posting path. It lives next to RunPosts as RunConcurrentPosts(opt, name, group, clients, perClient). It counts the group before and after, starts the threads together behind a ready/go gate, and checks that the group grew by exactly clients * perClient.

In this file I add "w6" to the dispatcher and to the workload list in Usage. I add --w6-clients with a bound of 1 to 256 and --w6-posts with a bound of 1 to 1000000, both stored in new Options fields. Their defaults are 8 clients and 250 posts per client, and Usage shows those values. I could have introduced a separate --w6-group, but W6 is a contended variant of W1, so I reuse opt.w1Group. The help text for --w1-group now says that W1 and W6 both post there. That keeps the option set small, and it also means w1 and w6 in one run write to the same group.

A test should check that w6 is accepted as a workload name, and that --w6-clients outside 1..256 is rejected. It should also check that a run with small counts reports no failure and grows the group by exactly clients times posts.